The stylesheet scan that lists the files a template's CSS uses misses references and can mistake ordinary text for them. Quoted strings inside image-set() or -webkit-image-set() are never listed, although they are image URLs. Names written with escapes, such as an escaped "url" or "@import", are not recognised. Words that only contain "url(" or "import" are judged by looking at neighbouring characters, not by reading whole tokens. Since a build copies only the files listed, a missed reference leaves an image out of the published site. The scan should read CSS tokens as a browser does.

Today styleReferences walks the text one character at a time. It skips comments, skips quoted strings without looking at them, and steps over a backslash and the character after it. It treats "@" followed by the word "import" (matched by wordAt, any letter case) as an import when the next character is not a name character. It treats "url(" as a url when the character before it is not a name character. So a name counts as a url or an import only by checking the character on either side, and an escaped name never counts at all: "\75rl(" or "@\69mport" goes past unread. Quoted strings are thrown away everywhere, including the arguments of image-set(), where they are the image URLs.

The root of this is that the scan has no idea of tokens. I want it to read a whole identifier with its escapes decoded, then decide from the full name what it is. That needs a few small readers. One tells whether a name starts at a position, following the CSS rules: a leading "-" then a name start, "-" or escape, and NUL allowed because it stands for U+FFFD. One reads the name and decodes escapes with the existing readEscape. One tells whether a number starts, and one skips the number with its exponent and any unit, so that "1url" is read as a length. I also skip "#name" hashes and the "<!--" / "-->" markers as whole tokens, so none of them can hide a name that the scan would then pick up. The old wordAt and the old nameChar, which let a digit stand first, go away. The new nameChar is built from the name-start test plus digits and "-".

To list image-set() strings I need to know which function a string sits in. A stack of booleans, one for each open function or "(", does that: push true for image-set or -webkit-image-set, false for anything else, and pop at ")". A string is listed when the top of the stack is true. Tracking only "are we in image-set" with a counter would go wrong with a nested var() or calc() inside it, so a stack it is.

For @import, I keep a one-token flag instead of looking ahead with skipBlanksAndComments. The flag is set when an at-keyword named "import" (compared in lower case) is read. Blanks and comments skip the loop before the flag is used, and every other token reads and clears it with std::exchange. So the token right after @import is checked, whatever blanks or comments come between, and only a string or url() there is listed as an import. A url() found by name now passes the flag too, so "@import url(x)" stays an import.

There is one edge case in url(). readUrl starts just after the "(", and when it fails I check whether the value is quoted. If it is, the input is probably url("…") with something after the string, which CSS reads as a function up to its ")". I push false so that the later ")" pops the right entry. An unquoted failure is a bad url and has nothing to open. A stray ")" with an empty stack is ignored.

Tests should pin down these cases: strings inside image-set() and -webkit-image-set() are listed, and strings elsewhere are not; escaped "url(" and "@import" are found; "myurl(", "1url(", "#url(" and "@imports" are not; @import with a comment before the string is still an import; nesting inside image-set, such as a var() before the string, keeps the right state; and url("a") followed by other text inside the parentheses does not throw off later functions.